When an unfocused date-time picker sits in a grid and is painted as the highlighted cell, it always uses its own highlight colours. It ignores any colours the grid's cell-colour event would give the current cell. The unfocused picker should take those colours, so the highlighted cell looks the same as the grid's other cells.

PaintUnfocused works out Fore and Back from the picker's own state, sets the canvas font and brush colour from them, and fills the rect unless NoFill is set. If Highlight is true, that is all it does. The grid never gets a say, so a grid that colours its current cell through its calc-cell-colors hook shows the picker's colours in that cell instead of its own.

The fix is to hand the font and brush to the shared CallGridCalcCellColors helper from wwcalccellcolors.h, passing Parent(), the field F and true for highlight. This happens only when Highlight is set, after the defaults are on the canvas and before the FillRect, so the fill and the text both use whatever the grid decides. When the parent is not a grid the helper probably does nothing, but that needs checking. The default colours stay set first so a grid without a handler changes nothing. A test should give a grid a handler that recolours the highlighted cell, then check that the unfocused picker's fill and font match it, and that a picker with Highlight false is left alone.